A DBA may make their own index on a name the program uses for a rule's index on PROFILE, which is named by the hash of the rule's columns. Today the test of objects standing under the program's names covers fixed indexes, triggers and tables, but not these rule indexes. Nothing checks that set-up, "Re-install Triggers", a run or "Remove a Library" each report such an index once and leave it in place. The test should include a DBA's index under the name of an index the library's rules need, so that behaviour is pinned down.

The ObjectsUnderTheProgramsNames fixture builds a DBA object under each name the program uses, runs the commands, and checks two things: each command says each object once ("... in library MAINLIB was not made by Ambrellis (") and each object is kept with its rows. It reads its objects from the static kDbaObjects table. That works for fixed names, but a rule index is named by the hash of its rule's columns, so no literal in the table can hold it. Before these rule indexes can appear in the test, the name has to be learned at run time.

The rule-index code is moving from a check by name only (OnProfile counting sysindexes or USER_INDEXES) to one that takes the definition into account. The program's own index sits on PROFILE, has the rule's columns in that order, and is not unique. FindRuleIndexes reports other people's indexes under needed names, and those go into the additions' OtherIndexes. This test is where that end-to-end behaviour belongs: the index is said once by the commands that meet it and is never dropped.

I'll keep the static table and copy it into a member vector objects_ in a new ListDbaObjects step. That step connects to kMain and calls NeededRuleIndexes. It asserts the result is present and non-empty, then appends an Index entry named after the first key. Its table is PROFILE, its columns are "LAST_EDIT_DATE, DOCNUMBER", it is not SQL Server only, and its command string is "srud". Those columns are probably not the ones the hash stands for, so the index differs in definition and is plainly another's. The name must outlive the struct, whose Name is a const char*, so I store it in a std::string member ruleIndex_ and point at its c_str(). The vector holds that pointer, and the string isn't changed afterwards, so the pointer stays valid. MakeDbaObjects, ExpectKept and ExpectSaidOnce then loop over objects_ rather than kDbaObjects.

For the commands, I'm marking this index as said by set-up, re-install, a run and removal. Those are the commands whose rule-index matching or dropping meets it: set-up and the run through FindLibraryAdditions and MatchRuleIndexes, removal through DropRuleIndexes. "Re-install Triggers" presumably passes through the same additions check. I'm leaving it out of "Clear Folders" and "Create Folder_Item Indexes", since the rule indexes probably aren't touched there. That needs confirming against the command paths, and the test will show it if I'm wrong. The flag after the columns is false, so rows are expected to be kept as for the other indexes. The test body calls ListDbaObjects under ASSERT_NO_FATAL_FAILURE right after StartLibraries and before MakeDbaObjects, so a failure to read the needed indexes stops the test instead of running with a short list.

One edge case is that NeededRuleIndexes must already give the default rule's index for a fresh library, or the non-empty assertion fails. The header comment above kDbaObjects should also say that the rule index joins the table once the library's rules are known. I need the RuleIndexes.h include for NeededRuleIndexes.

The test should pin down three things for this index: it is reported exactly once by each command in "srud" and not by the others, it still exists with its DBA-made definition after every step, and nothing is created or dropped over it. The rules-save test moves from sysindexes to sys.indexes, which suggests the new probe reads the catalogue differently, and I'll leave that to the probe's own code.